When something throws while the tone window is being built, for example while its settings are being read, the exception escapes and the window never appears. Instead, the user should see one error message with the title "blad" and the text "Błąd lglow" followed by the exception's own message. The window should then still open and keep computing, so a single failed step does not take the whole tool down.

Today the window's creation steps, such as reading the numbers settings file, probably run with no guard around them. Some failures are already reported: a numbers file written as "40,80\r\n" makes the code show a message starting with "Błąd łk ". Anything that actually throws, though, goes straight out of the constructor or open routine. Whoever opens the tone window then gets no widget, or the program ends. I want one catch around the creation sequence. It should take std::exception, show a message titled "blad" whose text is "Błąd lglow" with what() appended and no separator, and then let construction finish so the widget is still shown. What() is a byte string, and text like "brak pamięci" has Polish letters, so I will probably have to read it as UTF-8, not Latin-1. The meaning of "lglow" is unclear, but the text has to be exactly that. Catching in each step separately would scatter the handling, and it would miss throws from places like the message display itself.

The test forces the awkward case: the dialogs stub throws from inside the display of the "Błąd łk" message. So the catch also has to cover code that is already reporting an error. The test file needs <stdexcept> for std::runtime_error. The test should check that exactly two messages are shown and that the second is exactly the "blad"/"Błąd lglow…" pair. It should also check that the window exists and is visible. Typing cyan should still give "+31%" in lblC40pout, which is probably the built-in result because the settings read stopped partway. Finally, the test resets onShown afterwards so other tests are not affected.